kestrova-build always builds a theme with whatever thread count the archive writer picks on its own, and the command line gives no way to choose it. On a shared build machine I want to limit how many threads the deflate step uses; on a big machine I may want more. Please add a `-j THREADS` option, mention it in the usage line, and explain the default in the help text. The default should be `$KESTROVA_THREADS`, or else one thread per core, up to 8. A bad value should be a command-line error. The archive must come out the same whatever thread count is used.

Today RunCommandLineBuild reads only `-o`, the manifest path and the `--unpack` redirect. Build reads the manifest, opens a private staging folder, fills a ThemeEditor, and hands BuildOptions to the theme build with just the absolute output folder set. BuildOptions is getting a packThreads field that BuildTheme passes to the writer as PackThreads, with 0 meaning "use the writer's default". So the command only has to get a number from the user into options.packThreads. Build gains an int parameter for it, and RunCommandLineBuild starts it at 0, so leaving out `-j` keeps the current behaviour.

For parsing I use std::from_chars rather than atoi or stoi. atoi turns junk into 0 without complaint, and stoi throws and allows leading whitespace and trailing characters. from_chars lets me insist on three things: the whole argument is consumed, no error comes back, and the value is at least 1. A small ParseThreads helper does this. The cases it has to turn away are "0", negative numbers, "4x", an empty string, a leading plus sign, and values too big for an int, where from_chars reports out of range. When `-j` is the last argument or its value fails, I set problem to "-j needs a number of threads from 1 up". That goes down the same path as the existing `-o` message and ends in exit status 2. I only move past the value when it parses. With a bad value, the next argument is then read as an ordinary argument, but problem is already set, so the run still fails as a command-line error.

The help text has to describe the default honestly: THREADS falls back to $KESTROVA_THREADS, otherwise one per core, at most 8. It should also say the archive is identical either way, so users don't fear that `-j` changes the output. The usage line in the header gets `[-j THREADS]`. It's worth confirming that the writer's default logic (DefaultPackThreads, probably in WorkerPool) really reads KESTROVA_THREADS and caps at 8, so the help text doesn't promise more than it does.

While I'm in this file, I want PrivateStagingFolder out of the anonymous namespace and into its own header under app. It is a general piece: a mkdtemp folder under TMPDIR or /tmp, removed on every exit path, and other parts of the app can probably use it too. It needs to keep its behaviour. The error message must still name the parent folder, the folder must be removed quietly, and copying must stay disallowed. I'll check the header against the code it replaces.

I also need to look at why BuildTheme stops calling SetDestDir. Presumably the writer now keeps its temporary next to the archive, as ArchiveOutput's new comment describes. That isn't this file's concern, but the build should still stage in its private folder and write only the final archive to the output folder.

Tests should cover several things. `-j 3` with a manifest builds and exits 0. `-j`, `-j 0`, `-j -1`, `-j 2x` and an overflowing number each exit 2 and print the `-j` message. Leaving out `-j` behaves as before. Building the same manifest with `-j 1` and `-j 4` gives byte-identical archives, which backs up the help text's promise.